When a file is written atomically with the flush deferred, replacing an existing file by rename can still force an immediate write-out on some file systems. That defeats the point of deferring the flush and costs time. Deferred writes should stay deferred even when they replace an old file.

Today WriteFileAtomic creates a temporary file, takes the old file's mode and group if asked, writes the content, and calls fsync only under Flush::Now. Under Flush::Later the data sits in the page cache with its blocks not yet allocated. Some file systems, on a rename over an existing file, see that delayed allocation and write the new data out at once to avoid a zero-length file after a crash. That is exactly the flush Flush::Later means to leave for later. Doing an fsync would be worse. Skipping the rename is not an option, because atomicity needs it.

So I reserve the blocks up front with fallocate over the content's size, before WriteAll. Then the rename finds nothing delayed. I do this only when err is still zero, the flush is Later, and the content is non-empty, since a zero length makes no sense to allocate. I ignore fallocate's result on purpose: if it is unsupported, the old behaviour remains and the write still succeeds. A test should check that a Later write over an existing file produces the right content and mode, and that empty content still works.